Two randomized tests of the DOS file layer, one for the read-ahead buffer and one for the copied-file path, each carry their own copy of the same model-checking code: building the expected bytes, then checking reads, seeks and writes against them. The copies have already drifted apart, with different fill patterns and different ranges for seeks from the end. I want one shared model of the file that both tests drive, so a fix or a new check lands in both runs and the tests stay short enough to read.

Both tests walk a handle through a long random run. They fill a buffer with a byte pattern, write it to F.BIN, then pick reads, seeks and writes and compare each result with the buffer. The read branch works out the expected count as count capped at size minus pos, floored at zero, and compares the bytes. The seek branch chooses a distance for each method, rejects targets before the start, and otherwise checks the new position. The write branch writes one to three bytes, grows the model with zeros if needed, and copies the bytes in. These blocks are nearly identical in both tests, apart from the variable names: pos in one test, h.pos or writer.pos in the other.

Two things differ, and I think by accident, not on purpose. The fill pattern is i*7 + i/251 in the read-ahead test and i*13 + i/257 in the copy test. From-the-end seeks use minus (rng % 3000) in the first test and (rng % 3000) - 2990 in the second. So the first test never seeks past the end with method 2, while the second can land up to nine bytes beyond it. Probing past the end is worth doing in both, so I'll use the wider range for both. The read-ahead test already covers reads at positions past the end of the file, through seeks from the start. The pattern difference matters to neither test, so one pattern will do.

I'll put the model into a small struct that owns the expected bytes, gets the size in its constructor, and has read, seek and write members. Each member takes the DosFiles, the handle, and that handle's position by reference. Passing the position by reference is what lets the copy test keep separate reader and writer positions over the same bytes, which one stored cursor could not do. Read and seek leave the bytes alone and can be const. Write changes them. Seek and write also take the test's mt19937, so each test still draws from a single seeded stream. The member names must not shadow anything: the write buffer can't be called bytes once bytes is the model's member.

Moving ASSERTs into helper functions has a known catch. A failed ASSERT returns only from the helper, and the loop would keep going. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so the first mismatch still stops the test, as it does now.

Other call sites change to match. dir.write and the final comparison with dir.read use model.bytes, and the served_from_copy check compares copied_bytes() with model.bytes.size(). The copy test passes op % 3 as the method, which narrows to the uint8_t parameter. That is fine because the value is always below 3.

The check I care about is that the tests still pin down the same properties. Read counts and contents must match a plain model wherever the handle stands, including past the end. A seek before the start must return an error and leave the position unchanged. Writes that run past the end must grow the file with zeros. The file on disk must equal the model after close. The read-ahead test also gains the past-end seeks. If it now fails, that points at a real gap in read-ahead, not at the refactor, and I should look at it before blaming the new model.